The window-level test files have grown into a long list of slow end-to-end cases, each of which starts a form and a pseudo-terminal. Several of them pin down small command-box behaviours: the "@" prefix suppressing echo once, an empty command sending only the line ending, a missing macro file being reported, and typing on a sheet without a port. Those behaviours should keep their coverage, but not as separate full-window cases in this file. The suite should instead spend its window-level effort on robustness: settings that cannot be written, closing, FIFOs and ports that appear later.

Today this file runs four cases that each call PortSettings and Start and then type one or two commands. AnAtSignSuppressesTheEchoOnce checks that "@ATZ" sends "ATZ\r", leaves the pane empty and keeps Echo on. AnEmptyCommandSendsOnlyTheLineEnding expects a lone "\r" and an empty History. AMissingMacroFileIsReportedAndEchoIsKept checks the "ファイルエラー" dialog for the "@!" macro and only the not-found message for the "!!" one. ASheetWithoutAPortSaysSo closes the port and expects "(無題)" and the "通信ポートが開いていません" dialog. None of these needs a whole window to show its point. The neighbouring cases, the echo-and-send test and the history test, already type commands through the same path.

I'm dropping these four. The matching sweep elsewhere removes the binary-log command tests and the display tests for stamps, control codes and double-byte splits. I assume those behaviours are pinned down at a lower level, or by the cases that remain. I haven't confirmed that for each one, so before removing them I need to check that echo suppression, empty commands, missing macros and the no-port message are still asserted somewhere. If any is not, it has to move rather than vanish.

The window-level budget goes to new cases in the other file. One writes settings to a path under /proc that cannot be created, and expects exactly one settings error while History still grows to three. Another watches the directory with inotify to check that closing writes pek.ini once and whole, with No0 to No2 present. A third expects a FIFO named in a load request to be refused with a message that mentions it. The last expects a port missing at start to open once its adapter appears.

Alongside this, ReceiveDisplay::Receive stores each chunk it reads in the port's RingBuf, and in the binary receive log, only after confirming the pane is still current. If the sheet changed meanwhile, those bytes are discarded without being kept. I'm moving the Put and the log write ahead of that check, because the data belongs to the port regardless of the sheet. A test should show that bytes read during a sheet change still reach RingBuf.